Slots 10 (koi) and 15 (red betta) have no species model of their own. They get only a generic painted texture, while demekin and slot 8 have dedicated models. Koi and red betta should get proper bodies with fins, so that they look like the other modelled fish.

The species table kSpecies maps slot numbers to names and factory functions. Benizake-grown has an entry with MakeGrownPlayerFish, and demekin (slot 0) and slot8 each have an entry with a Make<> factory. Slots 10 and 15 have no entry, so they probably fall back to a generic fish. Their textures also come from the generic painters Koi and Betta in the texture file. I am writing CFishKoi and CFishRedBetta: the betta has a half-shell body, head parts, and pectoral and caudal fans. Each is registered here as {10, "koi", &Make<CFishKoi>} and {15, "redbetta", &Make<CFishRedBetta>}, with their headers included.

The texture side has to change with this. The old Koi and Betta canvases paint generic regions, but the new meshes sample specific texture ranges. So PaintFishTexture's cases 10 and 15 switch to PaintKoiTexture and PaintRedBettaTexture, and the old painters and the InRows helper go. A test should check that slots 10 and 15 resolve to the new classes under these names. It should also check that the other entries still resolve as before.